Highlighted text in layout text blocks loses its highlighting. When a text block's RTF marks characters with a background colour, reading it into the document drops the colour. A block edited in the program also never writes a background back out. Text blocks should keep their character background colours when read and when saved, whichever of the common RTF highlight words the source uses, so that highlighted passages survive editing and round trips.

At present the RTF reader's character state tracks bold, italic, underline, strike, a foreground colour index and the vertical position. Background words such as `\highlight`, `\cb` and `\chcbpat` fall into "everything else is read past", so the characters come out unmarked. The writer likewise emits `\cf` for a foreground brush but has nothing for a background brush. My fix adds a Background index to TCharState next to Colour, using the same convention where 0 means none. All three words set it from the parameter. When the format is built, I apply it with the same bounds and null check the foreground uses: the index must be greater than 0, below m_colours.size(), and point to a non-empty entry. That keeps `\highlight0` and unknown indices from producing a brush. Because TCharState compares with a defaulted ==, the new field takes part in run comparison on its own.

On output I write `\highlight` with the colour-table index when the format carries a background brush that is not NoBrush. One canonical word is simpler than trying to preserve which word the source used. Tests should cover a round trip through the codec with all three words and a reset to 0. They should also check that reading gives the table's colours to the marked runs and no BackgroundBrush property after `\highlight0`. The header comment describing the supported subset needs updating to mention backgrounds.